Painting has two gaps that need tests before the painting code is reworked. UpdateWindow has to stay correct when a child's WM_PAINT changes the tree under it. That happens when the child brings another top-level tree up to date, or destroys a sibling that has not been painted yet. In that case no window may be skipped or painted twice, and a destroyed window must not be painted at all. Window DCs also have to work when released in any order. Each release must find its own window once, and a second release of the same DC must fail.

I am about to rework the painting code. That includes how the visible region is built and how window DCs are kept, and on that side I am dropping an unordered_map in favour of a plain vector. I want tests that fix two behaviours that are easy to break in this kind of rework. The first is the UpdateWindow walk over a tree that changes while it is being walked. The second is the bookkeeping of DCs handed out by GetDC and GetWindowDC.

For the walk, the risky case is a WM_PAINT handler that re-enters painting. If the walk holds an iterator or a snapshot of a child list, a nested UpdateWindow on another tree, followed by DestroyWindow on a later sibling, can go wrong in three ways. It can paint the destroyed window, skip the next live one, or revisit windows. I will build two trees, "top" and "other". Each is a WS_POPUP | WS_VISIBLE parent with three visible children, and all of them share one handler that records WM_PAINT by name. The child the walk reaches first acts once, because it clears actor before acting. It calls UpdateWindow(other) and then destroys the child the walk would reach last. Before starting, I invalidate both trees with RedrawWindow and RDW_INVALIDATE | RDW_ALLCHILDREN. Then I call UpdateWindow(top).

The expected order should not depend on the order of creation, since z-order is what the walk follows. So I read the children back with GW_CHILD and GW_HWNDNEXT after the first Pump, and I build the expectation from that. It is "top", then the first child. Next comes "other" followed by its children in their z-order, because the nested update runs inside the first child's paint. Last is the second child of top. The destroyed third child must not appear at all, and IsWindow on it must be false afterwards. I also assert that there are exactly three children, so a surprise in the tree makes the test fail loudly instead of indexing out of range. The file then needs <map>, <string> and <vector> for the names map and the order lists.

For DCs, I hand out two client DCs on different windows and a window DC on the first window. Then I release them out of order. Each ReleaseDC should return 1 the first time and 0 on a repeat. After a release, WindowFromDC of that handle should give nullptr. The DCs still held should keep answering with their own window. That matters most for the window DC c, which shares a window with a but must survive a's release. If the store becomes a flat list, a removal that matches on the window instead of the DC, or that shifts entries wrongly, would show up here.

One edge case is that the first Pump must flush the initial paints, so that order only holds the forced pass. I clear order after computing the expectation, just in case. Another is that the actor logic fires only once, so the nested UpdateWindow(other) cannot recurse into itself. Other painting also goes through that handler, but only the actor acts. Destroying a window that has already been painted, or one in the other tree, is a separate question that I leave out for now.

Related changes elsewhere, such as focus and activation using an existence check that skips the tree lock for the thread's recent look-ups, and WM_NCACTIVATE marking the frame dirty directly, probably alter paint timing a little. These tests should still pass as long as WM_PAINT ordering and DC identity are preserved. I will run the whole WinPaint suite rather than only the new cases.